The preview draws only a single border colour per cell: the right side's colour, and only when the XF's border-used flag is set. It ignores line styles and the other three sides. Cells should show each side's own line style and colour, so that bordered tables look as they do in a spreadsheet.

Today MakeStyle sets style.borderColor from PaletteColor(xf.GetRightBorderColor()), and only when IsBorderUsed() is true. The grid cell holds one optional colour for the whole border. That loses the left, top and bottom sides and every line style. It also hides lines on cell XFs that inherit their borders from a parent style, even though those XFs carry the same lines in their own fields. I'll expose a static Borders(xf) on the format table, next to Alignment, that reads all four sides. MakeStyle then always fills style.borders from it, ignoring the used flag. The grid side needs a per-side line style and colour in place of borderColor, and SetBorderColor becomes a setter for the whole set of borders. The drawing code probably needs a look too.

There are two edge cases. First, a four-bit style code can be 14 or 15, which name no line; I'll draw those as thin rather than dropping them. Second, a colour index the palette lacks, such as 64 (automatic) or 127, becomes black. Diagonals stay out. Tests should build raw XF bytes and check a spread of style codes, including the last one, 13. They should cover both damaged codes, the automatic and out-of-range colours, and give each side a different value to prove the four sides are read apart.